The benchmark helpers build a Ratio summary only inside the timed, interleaved runs. The startup comparison also reports memory use, so it repeats the same arithmetic by hand: pairwise ratios, their median, min and max, and each side's median. Keeping two copies risks them drifting apart. I want one shared way to summarise any paired figures, ours against the reference, so memory and time are reported on the same terms.

Right now interleaved calls both functions once per pair, stores each time, and pushes a / b into a ratios vector. It then fills a Ratio: the median, min and max of the ratios, the medians of ours and of the reference, and pairs set to the requested count. The startup comparison in another file does exactly this again for clientMemory against referenceMemory, with pairs taken from the vector's size. I want a small inline helper in the bench header that takes two vectors of paired figures and returns the Ratio. interleaved then only collects the times and passes them in, and the memory report calls the helper directly. I don't want to stretch interleaved to accept figures collected elsewhere, because memory is sampled during the same runs as the timing, not timed on its own.

The helper sets pairs from the number of ratios, not from a separate argument. For interleaved that equals the pairs count, so nothing changes there. It walks ours.size() and indexes the reference, so the two vectors must be the same length. Empty input would dereference min_element of nothing, just as the old code did. A test should check that for a few known pairs the median, min, max and both medians come out as hand-worked values, and that pairs equals the input length.